When the player takes damage, the blood layers are drawn in a separate damage pass, and while that pass is active the composite also leaves the bloom and particle overlays to their own passes. The composite should lay the blood itself when only a few layers show, give the same picture, and keep the overlays in its one pass.

Today the smear fixture's TearDown puts back CameraSmear and OverlaysInComposite. The bloom-and-particles test sets hits to a front hit and expects RenderCompositeWith to return false, meaning the overlays were left to their own passes. Once the composite can lay up to six blood layers, and goes back to the damage pass when more show, that expectation stops holding while the new DamageInComposite shortcut is on. The shortcut defaults to on: the other tests set it back to true after each frame.

I am keeping the old expectation and not rewriting it, because it still describes the plain path. So the test turns DamageInComposite off before setting the hit. TearDown has to turn it back on together with the other shortcuts, or the next test starts with it off. What the composite itself now draws, with blood and overlays combined, belongs in the effect-draw tests. Those check it against the damage pass's own picture for six and for eight layers.